A client that sends its request slowly, a few bytes at a time, holds a server worker for as long as it keeps trickling. The read time-out only bounds the gap between bytes, so a handful of such clients can occupy every worker and leave new calls waiting. Handshakes also compete with requests for the same workers. Slow or silent clients should hold no worker at all. A request should be given one deadline, counted from its first byte, and a connection that misses it should be closed. Requests that arrive complete, including pipelined ones, must still be served.

Today the waiting room hands a ready connection to a worker from `workers_`, which runs `advance`. Once the handshake is done, `advance` makes the socket blocking and calls `serveRequests`. That function wraps the TLS session in `RecordingTlsStream`, and httplib pulls the request through it with `SSL_read`. `is_readable` polls with the read time-out, and that wait starts over for each read. A client that sends one byte just inside each time-out therefore keeps its worker indefinitely. With a fixed `workerCount_`, a few such clients are enough to starve everyone else. Handshakes go through the same worker pool, so they are held up too.

My plan is to split the work into two kinds. The first is reading, which never waits on a client. The second is serving, which starts only after a whole request is in hand. I will add a separate pool, `io_`, of `max(2, hardware_concurrency)` threads that runs `advance`. Its steps never block, so one thread per core is enough. I will stop making the socket blocking after the handshake. A new `readRequests` will drain `SSL_read` into `Connection::incoming` until it gets WANT_READ or WANT_WRITE. It then asks `frameRequest` whether a complete request has arrived. If one has, a worker gets `serveRequests`. If not, the connection parks again on the event OpenSSL asked for. I considered keeping the blocking stream and limiting total request time inside it, but the worker would still be held for that whole time, and that is the real problem.

The single `handshakeDeadline` becomes a general `deadline` that always refers to the current step. For the handshake it is the read time-out. After the handshake it is the keep-alive time-out. When the first bytes of a new request arrive on an empty buffer, it becomes now plus the read time-out. That value is not pushed back as more bytes arrive, which gives the one deadline per request I want. After a request is served, the deadline is reset to the read time-out if more bytes are already buffered, or to the keep-alive time-out if not. If the buffer grows past `maxRequestBytes_` without holding a complete request, the connection is closed.

Serving now reads from memory. `TlsConnection::beginRequest` takes ownership of the request's bytes: the whole buffer is moved in when it holds exactly one request, otherwise a substring is copied and the rest stays in `incoming`. `BufferedRequestStream` feeds those bytes to httplib. `record` and the per-byte size checks in the connection go away, and `requestBytes()` exposes the stored bytes. Because the socket is now non-blocking, `write` must loop. It retries `SSL_write` and polls for POLLOUT or POLLIN, depending on what OpenSSL reports, with the write time-out on each wait. I will also block SIGPIPE on the worker thread before writing. Since the request bytes are always there, `record(tls)` can run for every request instead of only when a head was seen.

There are several edge cases. If the client closes or the connection breaks mid-read, I set `clientDone`. Requests that arrived whole are still answered, and then the connection is closed instead of parked. A frame whose `bodyLeftOut` is set is served as the last request on the connection, and the connection is closed afterwards. Pipelined requests are handled by a loop over `frameRequest` in `serveRequests`. `stopServing` must shut down `io_` before `workers_`.

Tests should check the framing on its own against a table of cases. These include a GET, a POST with Content-Length, chunked encoding with odd casing and spacing, a head with a bare line feed, incomplete input, and `bodyLeftOut`. The server itself needs four tests. A client sending a byte at a time must be closed at its deadline even though bytes keep coming. Many silent or slow connections must not delay a new call. Kept-alive and pipelined requests must still be answered. Since these tests open many sockets, they probably need a higher descriptor limit.